In library mode, a retag (or a move of an orphan) copies an earlier MP3 output's audio through the encoder's muxer. That means the kept audio is not guaranteed to come out byte for byte as it was. A retag should only give the output a fresh tag taken from the source, with the same cover and mark an encode would write, and leave the audio frames exactly as they were.

Today `retag` runs coder with the old output and the source as two inputs. It maps audio from the first and the picture and metadata from the second, uses `-c copy`, and writes straight to the chosen output name. The muxer rewrites the stream, so the audio frames are not guaranteed to stay untouched. I'd rather have the encoder write only the header. It reads the source's header with a tiny probe, emits one frame of silence from `anullsrc` with `-write_xing 0`, and writes the tags, cover and mark into a work file. `LibraryOutput::writeWithTag` then joins that file's ID3v2 tag with the old output's bytes that follow its own tag.

That work file needs a home per slot, so `WorkPaths` gets a `tag` member, "tmp/tag.mp3" for slot 1 and "tmp/tag-k.mp3" for slot k. `inFolder` has to fill it, and cleanup probably has to remove it with the other work files. Tests should pin down the slot naming and that it is empty for an empty folder. They should also check that the audio after the tag comes out identical, and that a missing or zero-size tag makes the step fail.